The exporter and the serve command each carry their own copy of the code that opens the listening socket, their own self-closing file descriptor class, and their own parser for `--listen HOST:PORT`. The copies have already drifted apart. For example, the exporter's `--listen` error text always suggests port 9771 and does not say that port 0 picks any free port, while serve's text does. I want one shared implementation of listening and of `--listen` parsing, so both commands behave and report errors the same way. Each command should keep its own backlog and its own default port in messages.

Right now the exporter has a local `Fd` class with a move constructor and deleted move assignment. It also has a local `listenOn` that takes the whole `ExporterOptions`. That function resolves the host with `getaddrinfo`, passing nullptr for an empty host so the bind is passive. It tries each address with a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, and binds and listens with a backlog of 128. It then fills `where` from `getsockname` and `getnameinfo`, bracketing IPv6 hosts. The serve command does almost exactly the same, with a backlog of 64. It has a fuller `Fd` with move assignment and `reset`, and it formats `where` through `peerName`. The `--listen` parsing is duplicated in the same way: the exporter's `listenAddress` and serve's `hostAndPort` differ only in their messages.

The duplication is the root problem, and the message drift shows the cost. A fix made in one copy does not reach the other. So I am moving a single `Fd` and a single `listenOn` into a shared `pyl71cli` header, which I will call Listening.h. `listenOn` will take the host, the port and the backlog, rather than either command's options struct, and each caller keeps its own number: 128 for the exporter, 64 for serve. `listenAddress` moves into the shared CLI helpers and takes a `defaultPort` that is only used in the message. The exporter passes `ExporterOptions{}.listenPort`, and serve passes its `defaultPort`. I prefer explicit parameters over a template or a common options base. The two options types share nothing else, and plain arguments keep the shared code free of either command's types.

The shared `Fd` should be serve's fuller version, because serve move-assigns descriptors. The exporter never assigned an `Fd`, so it loses nothing. In the exporter, the local `Fd` goes away, and I need to make sure the name `Fd` still resolves in `runExporter`, where `listening` is declared. That depends on how this file sits in relation to the `pyl71cli` namespace, so it needs a look. The socket headers the old function used may now be unnecessary here, but `HttpServer` probably still needs some of them, so I will leave them unless they are clearly dead.

The address text in `where` is where behaviour could quietly change. The exporter brackets IPv6 by hand, and serve relies on `peerName`. I need to check which form the shared version produces, and confirm that IPv6 still comes out as `[host]:port` for both commands. Other edge cases are an empty host, which must stay passive on all interfaces, and port 0, for which `where` must report the real port that was bound. When every address fails, the final error must still read "cannot listen on HOST:PORT:" followed by the last errno text. When resolution fails, it must read "cannot resolve" with the `gai_strerror` text.

Tests should cover the following. The exporter's `--listen` error names its own default port and now mentions port 0. Serve's messages stay the same. A bracketed IPv6 host is unbracketed when parsed. A port above 65535 is rejected. Listening on port 0 with each command yields a `where` that ends in a nonzero port. The IPv6 formatting of `where` stays consistent across both commands.